Opening an .ods workbook fails whenever it holds merged cells or percentage or currency cells: the user is told to save it as .xlsx first. Such cells are common in real spreadsheets, so this turns away many ordinary files. Those workbooks should open, with merged areas joined, and with percentages and currency shown as the spreadsheet shows them. Separately, an old-format Excel file (.xls) is not treated as a spreadsheet at all. It should be picked up, and the user should get a clear message saying to save it as .xlsx or .ods, not a vague "damaged file" error.

Right now every workbook goes through liborcus. For .ods, Load first calls OdsLimitation. That function unzips content.xml, walks it with libxml2's streaming reader, and refuses the file if it finds a covered-table-cell or a table-cell whose office:value-type is percentage or currency. The reason is that the orcus_ods filter in use does not count covered cells, so cells to the right of a merge shift left, and it drops percentage and currency values entirely. Because of that, TImpl also carries ByIdentifier and CellFormat() to bridge how the two filters store formats: xlsx names number formats by identifier, while ods uses the order of the automatic styles, kept among the cell style formats.

I can't fix the liborcus version we build against, and a filter that drops cells can't be patched from our side. So .ods gets a reader of its own, ReadOdsSheets. It returns per-sheet shown cells (text plus bold and italic), the used range, and the merged areas. ReadSheet then only has to place each text with StyledText and replay the merges. The reader probably produces its cell texts with FormatCellNumber, so that function stays public. The number formatting internals move into FormatNumber in an anonymous namespace, which takes an already-parsed TNumberFormat.

Once .ods no longer goes through liborcus, TImpl simplifies. ByIdentifier and CellFormat go, so xlsx always uses get_cell_format, and FormatCode always falls back to BuiltinFormat. TImpl gains IsOds and an Ods vector, and an AddInfo helper builds a TSheetInfo from either source. ReadSheet takes its bounds from whichever source applies, and it checks emptiness through info.Rows == 0 rather than sheet.Bottom. The size refusal becomes the shared ESheetTooLarge, so both readers raise the same thing and the existing catch still formats the same message. Before either reader runs, I check ZipSizesPlausible and throw a runtime_error if it fails. The generic catch then turns a bogus archive into the "damaged" message.

For .xls, IsSpreadsheetFile accepts the extension. Load rejects it by name before the OLE signature test, so the user learns that the format is the problem, not a password. Since .xls also carries that signature, the order matters.

While I'm in the number code, I'm replacing snprintf with std::to_chars, which writes the same digits as %.*e, %.*f and %.*g without printf's arbitrary-precision work. ShortestNumberText no longer loops over precisions from 1 to 17 with strtod round trips. Shortest scientific to_chars gives the digit count and the exponent directly. For magnitudes in [1e-5, 1e15) it writes fixed with max(0, digits - 1 - exponent) places, and otherwise general with that many digits. FixedText has to null-terminate by hand, since strchr and atoi read that buffer. Cells arrive in runs of one format, so ReadSheet caches the last parsed code by pointer and size instead of reparsing for every cell.

The block builder now joins areas across rows and counts overlaps instead of warning about row merges, so the xlsx test expects a RowSpan marker on the header and no warnings. Tests should pin down several things. An .ods sample with a merged header, a percentage and a currency cell should come out aligned and formatted. An .xls name should get the new message. A truncated or implausible zip should read as damaged. ShortestNumberText should keep giving "921410", "0.333333333333333"-style texts, and values like 1e-6 and 1e20 should keep giving general notation.